The BER decoders for sequences, lists and choices each repeat the same steps to decode one member. That is: set the local tag on the context, decode the child, clear the tag, then read the result. This makes them easy to let drift apart. It also means the decode side does not mirror the existing per-member encode helper. I want a single shared place for decoding a member, with no change in behaviour.

The encode side already has asn_ber_enc_member, which points ctx->berLocalTag at the member's localTag, calls the child routine, then resets the tag to NULL. On the decode side, AsnBerDecodeSequence, AsnBerDecodeList and AsnBerDecodeChoice each spell out the same three lines against asn_dec_child and then inspect ctx->ret. I'll add an inline asn_ber_dec_member next to the encoder helper. It takes the member, a base pointer and the context, adds m->offset itself, and returns ctx->ret so callers can test it directly.

The list case needs care. It currently computes base + m->offset + count * csize. With the helper adding the offset, the caller passes base + count * csize, keeping the (uint64_t) widening. The choice case assigns the result to r as before. Sequence keeps its early restore of s->size and the core dump on failure. Existing round-trip and malformed-input tests should still pass. A whole-message BER encode/decode test through the engine would confirm nothing shifted.